When the server ends the session of a streamed pass, the writes of its open batch are rolled back with it. The pass currently carries on as if those writes were still there: later adds simply start a new batch, and the earlier records disappear without a word. A pass that loses its session should report the loss to the caller and then keep working, so later writes land normally and nothing is lost unnoticed.

In `PgTable::checkWritable`, a streamed pass (`m_streaming`, no `group`, its own `m_private` session) whose session has no transaction open, meaning `depth == 0`, just calls `m_private->begin(err)` and carries on. I expect a killed backend leaves the private session at depth zero once a statement on it has failed. After that, the next write opens a fresh batch on a new session, and the rows written before the loss are gone without any report.

My fix is in that same branch. If the pass has writes counted in its open batch (`m_streamWrites > 0`) and we find ourselves there, the batch was lost. I clear the count and return `FileSystemError` through `failWith`, with a message saying the connection was lost and the batch's writes were rolled back. I don't want to reconnect and replay, because the pass doesn't keep the images it wrote. I also don't want to keep failing every write after the loss. The pass should be able to go on, so the error appears once per lost batch and the following write begins a new one. I still need to check where `m_streamWrites` is incremented and reset on flush, so that a batch that was committed normally never trips the error.

The test creates and opens a file, streams it, and adds ten records. It then terminates the newest `zolvar` backend, which is the pass's own session, and waits until `pg_stat_activity` no longer lists it. Five adds should then give two `FileSystemError`s followed by three `NoError`s. Probably the first comes from the dead connection and the second from the lost-batch check. After that, flush succeeds and `records()` is 3. That pins down both that the ten are gone and that the failed writes add nothing.